Several test files each carry their own copy of a `Text(n, seed)` helper that builds seeded pseudo-random prose from an mt19937. They differ only in the word stem, the vocabulary size and how often a line ends. The generator should live in one shared test utility, so the copies cannot drift apart and new tests can reuse it.

In this file, `Text` seeds a `std::mt19937` and appends "w" plus `rnd() % 70`, then a space or, when `rnd() % 7` is zero, a newline, until the string reaches n bytes, and then trims it with `resize(n)`. The other test files repeat the same loop with "word"/50/9 and "w"/300/9. I want one function in the testutil helpers that takes the stem, the vocabulary size and the line-break divisor as parameters. Each local `Text` stays as a one-line wrapper so its call sites don't change. The header comment describes the output as prose-like text with words stem+"0" to stem+(words−1).

The shared loop has to keep the exact order of the two `rnd()` draws per word. Then each seed produces the same bytes as before, and any test that depends on particular content or compressed sizes keeps passing. `<random>` moves to the helpers' source, and this file drops it. The divisors are never zero at the call sites. A quick check that the wrapper's output for a fixed seed is unchanged would guard the refactor.